The result-tab tests have a standalone check of the list right after a run. It hard-codes one fixture's outcome: the column count, the exact header texts, a single "Totalt" row, and specific fuel and road totals. It largely overlaps the other result-tab tests and breaks whenever the fixture or column layout changes. I want it dropped so each behaviour is pinned in one place.

Right now `listAfterRun` builds a `Fixture` and asserts a lot at once. It checks that the list has 12 columns with headers equal to `resultHeaders(Mode::PerKm)`, and that the last header is "CO2: [kg/km]". It checks for one top-level item labelled "Totalt" with fuel "33372,6" and road "7,75", and that no cells are marked. It also checks that `tab()->rows()` holds one row whose values match the list's row texts after the first column, and that the mode is `Mode::PerKm`. Most of this describes the fixture's data, not the tab's behaviour. The hand-computed and coordinate tests probably exercise the same headers, values and row agreement more deliberately. Before I drop it I still need to confirm those tests really cover header-to-mode mapping and row/list agreement. Loosening the test, for example by checking only structure, is the alternative. But that would leave a weaker duplicate, so I prefer to remove it outright.

The slot has to go from both places: the `private slots:` declaration and the definition. Leaving either one behind breaks the moc-generated code or the link. After that I need to check whether helpers such as `headerTexts`, `rowTexts`, `kFuel` and `kRoad` are still used elsewhere in the file. If any become unused, they will trigger warnings and should go too. The remaining test class should build and run its other slots unchanged.